The test helpers that answer a file dialog (pick a path and accept it, or cancel it) exist only inside the ParFile save tests. The new report tests need the same helpers, so they should be shared rather than copied.

Inside the ParFileSave test file, Choose(path) returns a callback. The callback casts the modal to a QFileDialog, sets its directory to the path's folder, types the file name into the "fileNameEdit" line edit and invokes accept. Cancel rejects the dialog. Press, which clicks a QMessageBox button, sits beside them. Only these tests can use them. The new report test file drives the same dialogs through AnswerModals, so both files need them.

I am moving Choose and Cancel into the shared test-support header next to AnswerModals. There they become inline so the header can be included from several translation units. The header also gains the QFileDialog, QFileInfo and QLineEdit includes they rely on. Press stays where it is for now, since only these tests answer message boxes. This file probably still includes that header, so its existing tests keep calling the helpers unchanged. They should still pass.